The tray icon's tool tip says "Quillmoth is keeping your Mac awake" even though the app runs on Linux desktops. It also gives no hint of when keeping awake ends. The tip should use platform-neutral wording and also show the current status line, such as "Awake until …", so a hover tells the user when it stops.

Today StatusIcon::refresh builds the tip from a fixed string when the sleep manager is active and from plain "Quillmoth" otherwise. It only reruns when something else calls refresh. If I put the status line in the tip, the text now depends on the end date and on whether the assertion failed. So refresh also has to run on SleepManager's endDateChanged and assertionFailedChanged signals, not only on active changes. I'll put the status text after a newline so it reads as a second line. I'll reuse statusDescription(clock_.now()) rather than format the time again, which keeps the tip in step with the menu's status line. The first line goes through tr().

The test for the active icon should pin the full tip: the new first line, a newline, then statusDescription at the rig clock's current time. It should also check that "\nAwake until " is present, so a simple concatenation can't pass by accident. The other Mac-specific strings (the inhibitor reason, the lid lock reason, the thermal item, "refused") are being reworded at the same time, and their tests need to follow.